The Qt script driver writes data, plot files and copied results by calling the form directly. This skips the window's plot-menu commands and any rule the window applies to them, such as a command being disabled. Script runs should exercise those commands the way a user choosing them from the menu would, with no file dialog left waiting for an answer.

Today QtDriver::exportData, exportPlot and exportResults go straight to window().form().saveData, savePlot and copyResults. The window now has its own plot-menu commands. Each is a QAction reached through action(Command), enabled only while the form offers it, and the save commands ask for a file name through a replaceable callback. Calling the form directly skips all of that, so a script can't catch a command that the menu shows wrongly or wires wrongly. I'll route the three exports through one private choose(command, file). It stores the file name as the next dialog's answer, triggers the action, clears the answer and settles. A disabled action then does nothing, as it would in the menu.

To keep the native dialog from blocking, the driver installs setAskFileName in its constructor. The callback consumes the stored answer once and returns nothing when none is pending, so a save that no script line asked for is cancelled. It chooses PNG for a ".png" name and otherwise the last offered kind. The header needs <optional>, QString and qt/keys.h for Command. Tests should check that saves write by the script's name, that a disabled command does nothing, and that copy-results still fills the clipboard.